When quellix-variant refuses a variant, `dump` prints only the refusal and no document. A modder with a broken file cannot see what it holds or fix it. I want `dump --force FILE` to write the document as far as it decodes, along with the refusal: which field, its bits, its value and what is allowed. Building that document unchanged with `build --force` should give back the same bytes. Fixing the named field should give a valid variant. Plain `dump` should point to `--force`. `build` errors should name the JSON path. `check -` should read standard input under the same size limit.

Today `dump` on a refused variant exits 1, prints nothing to stdout, and writes the validator's message to stderr, which is exactly what `check` says. `build` refuses a document with the bare validator text, such as "script traits name string 5 of 1". That names neither the JSON field nor the range the value has to fall in. A modder holding a file the simulation rejects has nothing to edit, and has to work out from bit-level messages which part of the document is wrong.

The mapping side already knows more than the tool shows. The field map carries a refusal with a path, a bit range, an optional value and an allowed range, and `dump_tree` can render the fields read before decoding stopped. So I want `dump --force` to print `dump_refused_json` over the map and the raw bytes. That adds a "refusal" object and, when bits are left after the last field and the data did not run out, a "rest" object. The alternative is a separate repair command or a sidecar file, but that would split what a modder edits across two places. Keeping everything in one document that `build` consumes means the same edit-build loop works for valid and broken files. `build` then takes a field the document lacks from the rest, in order, so an unedited dump rebuilds into the refused bytes.

The tool's messages have to change along with this. Plain `dump` on a refused file adds a second stderr line: "dump --force writes it as far as it decodes, with the refusal, for repair". `dump --force` with no file needs its own usage error, "dump --force takes one FILE". `build` reports the refusal as `refusal_text`, in the form "script.script_traits[0].name_index: ... (value 5, allowed 0..0)". Its numbers are given in decimal through `in_decimal`, because a document states its values in decimal. `check` on the forced output keeps the plain validator wording. `check -` should go through the same reader as `build`, including the 0x5000 size limit, and report as "-".

Edge cases worth pinning down come in three kinds. First, a file written by `build --force` with a name index past the string table. Second, a file whose bits were flipped so that one action's type is 13, a type no action has; here decoding stops at a refused value, so the rest carries everything after it. Third, a file cut two bytes short inside the trailer. That runs out of data, so no "rest" is emitted and the unedited dump cannot rebuild to the same bytes. Its repair has to replace the whole trailer from the original. A valid file should dump identically with and without `--force`. A file of 20481 bytes, one over the limit, should give exit 1 and empty stdout, since nothing decodes.

For the test I need two helpers. The first, `set_bits`, writes a value MSB-first at a bit position, so I can corrupt a field located through the map. The second, `field_at`, finds a mapped field by path. For each case the test should check the following:
- plain `dump` prints nothing;
- `dump --force` exits 1 and produces parseable JSON;
- the refusal's field starts with the expected path;
- its reason equals `describe` of what `read_valid_variant` returns;
- `build --force` of the unedited dump exits 1 and, where expected, reproduces the broken bytes exactly.

After the one-field repair, `build` should exit 0, `check` should say valid, and the bytes should equal the original.

The existing `build` refusal test needs its expected stderr updated to the path-qualified message, used for both the unforced and forced build. The forced output must still be written and still be refused by `check` with the short text. The `dump` test of an invalid variant gains the hint line.